When the app prompts for text with no test service installed, such as asking for an Excel file name, the Qt input box shows Qt's own OK/Cancel wording. The buttons should read 确定 and 取消, the same as the app's message boxes, so the UI stays consistent.

Today InputQuery in TQtDialogService calls the static QInputDialog::getText. It passes the caption, prompt and starting value, and writes the result back only when ok is set. That static helper gives no way to rename the buttons, so they carry Qt's default labels. The message boxes name their buttons through ButtonCaption, which should give 确定 for IDOK and 取消 for IDCANCEL. I will build a QInputDialog instance instead. I set the title, label, text input mode and initial text, and take the button labels from ButtonCaption(IDOK) and ButtonCaption(IDCANCEL). That way both kinds of dialog share one source of wording and no strings are copied.

The behaviour must not change. If exec() returns anything but Accepted, value stays untouched and the call returns false. On accept, value takes textValue(). A test drives the real Qt service with a zero-delay timer. The timer finds the active modal QInputDialog, collects its QPushButton captions, sets Chinese text and accepts. The test then checks that the typed value comes back and that the sorted captions are exactly 取消 and 确定.